Several test sources for the translation code have drifted from the project's formatting style. Long case tables, lambdas passed to the fake server's script calls, and one-line loops run past the column limit, so running the formatter over the tree rewrites them. That produces noisy unrelated churn in every later change that touches these files, and a formatting check would flag them. I want the free-translation tests, and their sibling files, laid out the way the formatter would lay them out, with no change in behaviour or in what any test asserts.

The free-translation test file has overlong lines in a few recurring shapes. The error-text case table packs the name, service and scripted reply onto one line for the google 429 and mymemory 599 cases. The Lingva instance-order table does the same with its "all fail" and "no translation field" cases: the expected text and the trailing request count share one line, and in the "all fail" case three entries of the reply map do too. Every call to fake.script puts the service and the opening of a multi-line lambda on one line. The ten_chunks helper is a one-line for loop whose body builds a padded string. None of these shapes is wrong, but each is wider than the formatter allows, so running it reflows them.

The cause is plain: these lines do not match what the formatter produces. Nothing about behaviour is involved. The fix is to apply the formatter's own output rather than re-wrap by eye. If I hand-wrap, I pick break points the tool disagrees with, and the next run of the formatter churns them again. So a brace-initialised case that no longer fits becomes one element per line with the closing brace kept on the last element. A fake.script call breaks after the service argument and indents the lambda under the open parenthesis. The ten_chunks loop puts its body on its own line, without adding braces. Cases that already fit, such as the google 200 "<html>" row and the short Lingva rows, stay on one line.

The formatter does not only break lines. In the translation source, the lambda that translate_simple passes to group.start ends up with its body at block indentation, because the tool judges that layout better than the deep alignment it had. The translate_piece callback inside translate_free goes the other way and gets aligned under the call. I accept whatever the tool chooses in both directions rather than special-casing either. The same pass over the keyed-translation and Amazon tests splits their long case rows, the amazon_region string constant, the range-for over cases, and the helper's default-argument signature. It also shifts the continuation of the expected header-name vector in the Amazon test by one column.

A few things need care. Raw strings such as R"({"translation":1})" and the escaped JSON in Google replies must come through byte for byte, and so must the \uAC00 and \u25B8 escapes. The formatter never edits literal contents, but I still check the output. The embedded NUL in std::string("a\0b", 3) must keep its explicit length. Captures such as [&c] and [&text] must stay as they are. Only the whitespace around those lambdas changes, so the lifetimes behave the same once the code is reflowed.

In the shared test header, the socket includes and the closed_port_url helper move out into a support/net.h include. Any test that still calls closed_port_url now has to reach it through that include. That probably needs a look in the network-failure tests to confirm they still resolve it. This is the only part of the set that touches declarations rather than whitespace.

No new test is needed, since nothing observable changes. What matters is that the whole suite behaves exactly as before. That covers the error texts, the Lingva ordering and request counts, chunk ordering with at most four chunks in flight, the earliest failing chunk winning, line-by-line retry keeping six in flight, and the keyed-provider key checks. After that, a second run of the formatter should produce no further edits. That confirms the files are stable under the tool and will not reappear as churn later.